Building the byte histogram over run-length encoded output is slower than it needs to be. Each record repeats its count byte every four bytes, and for sprites made mostly of single-pixel runs that byte is nearly always the same value. Those repeats land on one counter and each has to wait for the one before it, so large pieces are counted at a fraction of the speed the loop could reach. I want large pieces of this kind counted faster. Small pieces must not get slower, and every count must stay exactly right.

Today ByteHistogram::Add takes each piece in chunks of at most 1<<30 bytes, so its 32-bit counters cannot overflow. It counts into four tables side by side. It loads eight bytes at a time and sends byte i to table i % 4, then adds the four tables into counts_. The four tables are there so that repeats of one value go to different counters. But a run-length record is four bytes, a count followed by three colour bytes, and the encoder is being changed to write long stretches of records whose count is 1. Every count byte then sits at a position that is 0 mod 4. All of them land in the same table on the same counter, so each increment waits for the one before. The layout that was meant to break that chain does nothing for this input.

With sixteen tables and byte i going to table i % 16, the count bytes at offsets 0, 4, 8 and 12 fall into four different tables, and the chain is broken. Sixteen tables of 256 32-bit counters take 16 KiB, though, and all of it has to be zeroed and then summed for every chunk. On a small piece that fixed cost would eat the gain. So I make the counting a template on the table count and pick sixteen for chunks of at least 1<<16 bytes and four below that. I keep the kTables % 4 == 0 and kTables <= 16 limits and load 32-bit words, four bytes to four tables each. That way one loop body serves both sizes, and the byte order of the load only changes which table a byte goes to, never the total.

Leftover bytes that do not fill a group of kTables go one at a time to table 0. So do whole pieces shorter than kTables. Table 0 then gets at most kTables - 1 extra counts, far inside 32 bits for chunks of up to 1<<30. The sum per value is done in 64 bits before it is added to counts_. total_ and the chunking stay as they are.

A test should compare the result against a plain byte-by-byte count for many sizes. It should include empty pieces, sizes below 4 and below 16, sizes that are not multiples of 16, and sizes just under, at and just over 65536. It should also use input where one value repeats every four bytes, and check that the histogram adds up correctly over several calls to Add.